When the recorder cannot write the log file's path to standard output (for example with `> /dev/full`), it still exits with success and prints nothing to stderr. Scripts that read the path from stdout then silently get nothing. Such a run should report the failure and end with the write-error status.

Today `record` streams `logFilePath()` followed by a newline to `io.out` and flushes. It then takes its status straight from `statusOf(frontend.messages())` and never checks the stream. If stdout is full or closed, the stream goes bad and nobody notices, so the run returns `kStatusOk` even though the one thing scripts rely on was lost. I'll check `io.out` after the write. If it has failed, I tell the user with a line naming the path. I only raise the status to `kStatusWriteError` when it is `kStatusOk` or `kStatusOverrun`, so a more specific failure already recorded is kept. For that reason `status` can no longer be const. The path write only happens when the file exists, so a path lost with its directory still goes unreported, as before. I assume the stream's state before the write is good. That probably holds for the normal callers, but it still needs a look.

For the test I'll build an `std::ostream` over a null buffer. Every output to it fails, the same way redirecting to /dev/full would. I pass it as the out stream in `RecorderIo` and run one fast cycle. The test expects `kStatusWriteError` and an error message naming the single `.dat` file that was written.